The title menu lists an item collection entry, but choosing it only plays the refusal sound and nothing opens. Players cannot see which items they have found across their saves without loading a game. Choosing the entry should open the collection over the title, like the options and records windows. It should show every item seen in any of the save slots, with the pointer visible, and cancelling should close it and return the title to its idle state.

Right now updateMainMenu checks for TITLE_COLLECTION when confirm is pressed. For that entry it plays SOUND_REFUSED and leaves choiceCounter at zero. For every other entry it sets choiceCounter to 1 and plays SOUND_CONFIRM, and runChosenEntry later dispatches on the code. The collection is refused only because the title has no window for it. The item code now exposes buildCollection, updateCollectionScreen, drawCollectionScreen and placeCollectionCursor, so that special case can go.

I'd rather route the collection through the usual path than open it straight from the confirm branch. Then it gets the same confirm sound and delay as the other entries. In runChosenEntry the collection case opens a sub-window of kind TITLE_WINDOW_COLLECTION, shows the pointer because the screen is cursor-driven, and calls buildCollection(1). The argument 1 asks for the union of the save slots, which is what the title should show, since no game is running there. In updateOpenWindow, updateCollectionScreen returning 1 means close: I call closeSubWindow and hide the pointer again so the title menu doesn't keep a stray pointer. drawSubWindow draws it at (x, 0). The other windows draw at y 48, but the collection owns the full screen, and x still carries the slide.

The old test that expects the refusal has to be replaced. The new test saves one slot with a single seen item, chooses the entry, and checks three things: the window kind, that gCollection.seen is 1, and that the total is larger. That shows the union is built from the slots and not from the running state. After the slide, cancel should play SOUND_CANCEL once and set windowClosing. After another slide the title should be idle.